Log rotation has no coverage for the case that matters most: many threads logging while the file is rotated again and again, sometimes several times within the same second. I want confidence that under that load every logged line ends up in exactly one file, whole and not interleaved with another, and that no rotated file is overwritten or lost. Each file should hold each thread's lines in order with no gaps. A silent loss here would cost operators exactly the log lines they need when something goes wrong, so this behaviour needs a test that pins it down.

The log tests already check that concurrent writers keep the in-memory ring buffer whole, and the entry tests check that a single rotation renames the file and starts a new one. Nothing combines the two. A rotation is requested by setting `logflg` to -1. The logging path probably notices that and resets it once it has switched files. A writer that is mid-line at that moment, or a second rotation in the same second that picks the same rotated name, could drop, split or overwrite lines. I do not want to assume how the rotation code names its files or serialises writers. I want a test under `LogTest` that fails if any of those things happens.

The design has to keep writers busy for as long as rotations are being requested. The request is probably only acted on from inside `putlog`, so idle writers would leave `logflg` stuck at -1. I start 8 writer threads. Each logs numbered lines through `putlog(LOG_CACHE, ...)` with a 300-character run of 'x' as padding, so a cut or mixed line shows up clearly. Each writer writes at least 2000 lines and keeps going until an atomic flag says all rotations are done, with a hard cap of 200000 lines so a broken rotation cannot make the test run without end. Each thread records how many lines it wrote.

The main thread requests 25 rotations, one at a time. After each request it polls every millisecond, up to 5000 times, for `logflg` to leave -1. If it never does, the loop stops early, and the test compares the count of completed rotations with 25. That keeps a hang from becoming a stuck test run. Requests follow each other as fast as they are acknowledged, so many land in the same second, which is the case that worries me.

Then I read the log directory, skipping dot entries, and expect exactly one file per completed rotation plus the current one. A collision that overwrote a rotated file fails there. For each line I skip the 19-character timestamp and parse " [0] cache: writer T line I" with `sscanf`, capturing the end offset. I check that T is in range and that the rest of the line equals the padding exactly. Within a single file, each writer's numbers must rise by exactly one. That catches reordering and gaps within a file that a global count would miss. Across all files, each writer's sorted numbers must be exactly 0 up to its recorded count minus one, so no line is lost or duplicated.

The test needs `dirent.h` for the directory scan, plus `atomic` and `chrono` for the flag and the sleeps. It uses the existing `slurp` helper and the fixture's `dir`. If the test exposes a fault, the rotation code itself still needs a look, but the test is what defines the expected outcome.